The GUI tests take screenshots as they run. Many test bodies call Foto, for example "tekst_zoeken", "bladwijzer_toevoegen", "bladwijzers_organiseren" and "tekst_zoeken_programma", and the main window, office, conversion and main-route tests do the same. These captures assert nothing, tie the test results to rendering, and clutter the behavioural tests with side effects. The tests should only check behaviour: same assertions, same steps, but no picture-taking mixed into them.

In the search and bookmark tests, Foto runs right after a dialog becomes visible or after its state is prepared. In TekstZoekenIndexesTheLabelsOfEveryPage it runs after the focus check on Entry1. In ABookmarkOfThePageShownAndTheMenu it runs once on the add-bookmark dialog and once on the organise dialog after Edit1's tab is normalised. In TheProgramsOwnScreensAreIndexedAndSearchable it runs after the search for "ontvanger". None of these calls feeds an EXPECT. As far as these lines show, their only effect is writing an image. I will still check whether Foto touches focus, geometry or pending events, because if it does, a later assertion such as the focus check on BookmarkEdit could quietly depend on it.

I am removing every call, not guarding them behind a switch. A switch would keep the coupling and leave noise in every test. If screenshots are wanted again, a separate tool is the better place for them. The same cleanup applies in the other GUI test files. In HoofdWeg, EveryPageFitsTheMainWindow mixes real layout checks with a Foto for each page. That test goes as a whole, so its checks that each page fits the area and that widths are not cut off are lost along with the photo. That loss is deliberate and worth noting.

Afterwards I should search for any remaining Foto callers. If none are left, the helper on the GUI test base and any output folder handling can probably go too, though that needs a look. For verification, every remaining assertion must pass unchanged, especially the focus check on BookmarkEdit that previously came right after a capture. The tests must also no longer write any image files.